When --pattern names a shape that doesn't exist, for example a typo like "Radnom", the bench refuses it with only a pointer to --list. It should also say which known shape the user probably meant, such as "did you mean random?". The hint should sit inside the existing parenthetical, so a slip can be fixed without a trip to --list.

Today ParsePatternList walks the comma-separated names and checks each one with FindPattern. At the first miss it returns a Refusal built inline: unknown shape, the quoted name, and a fixed parenthetical saying --list shows the shapes and "all" names every one. Nothing compares the bad name against the names it could have been, even though InputPatterns() holds them all.

I'll move the message into a small helper in the anonymous namespace. It collects every pattern's name from InputPatterns() and hands them, with the bad name and the old --list hint, to Suggestion from name_lists.h. That way the closeness logic and the wording come from one shared place and aren't duplicated here. I'm assuming Suggestion returns the whole parenthetical, with the "did you mean …?; " part only when a candidate is close enough. I still need to confirm that, and what it prints when nothing is near. The test should check a mixed list, "random,Radnom": the good name is accepted, and the refusal reads exactly "unknown shape "Radnom" (did you mean random?; --list shows the shapes, "all" names every one)". The match ignores case here, since "Radnom" differs from "random" in its first letter.